The browser control mixes two jobs. It hosts the window and COM plumbing, and it also turns a URL into displayable content: it handles about:blank, fetches the page, guesses whether the body is UTF-8 or ANSI, reads the HTML and builds the error page. It also carries a separate probe of the host's external object. That makes the loading rules hard to test or reuse without a live window and host. I want URL-to-content loading to live in its own unit with identical behaviour, and the external-object probe to leave this control, so the control only drives navigation and events.

Right now `BrowserControl::Load` does everything inline. For `kAboutBlank` it sets empty content. For any other URL it calls `FetchPage` with the URL converted to ANSI and the reload flag. On success it runs the body through `PageText`, which keeps the body if `IsUtf8` accepts it and otherwise converts it with `AnsiToUtf8`. It then passes the result to `ReadHtml` and turns the document into a `PageContent` with `ContentOf`. On failure it builds `ErrorContent`. After that it records the URL and takes the title from the view's heading. The helpers in the anonymous namespace (`Utf8ToAnsi`, `IsUtf8`, `PageText`, `ContentOf`, `ErrorContent`) exist only to serve that one call. They need nothing from the control, but they can only be exercised by constructing a control.

I plan to move that whole decision into a free function, `LoadPage(url, reload)`, declared in a new `PageLoader.h`. `Load` becomes one `m_view.SetContent(LoadPage(url, reload))`, followed by the same bookkeeping on `m_url`, `m_record->url` and the title. That bookkeeping stays exactly as it is. I prefer a free function returning `PageContent` over a method on the view or a class holding state: the logic is pure apart from the fetch, and a value result is easy to assert on. The includes for `HtmlReader.h` and `PageFetcher.h` then leave this file. `UrlResolver.h` and `win32/CodePage.h` stay, because the file still uses `AnsiToUtf8` for the title, and I still need to check whether anything else here needs `ResolveUrl`.

The moved code must keep its current behaviour. It still compares against `about:blank` exactly. The UTF-8 check still rejects truncated sequences and bad continuation bytes, and it still accepts any lead byte whose pattern matches 2, 3 or 4 bytes; it does not check for overlong forms. The heading still falls back to the URL when the title is empty. Each link's text still falls back to the resolved target. The error page still shows the title "The page cannot be displayed", followed by the ANSI form of the URL and the failure text. I am moving this code, not redesigning it.

`ReadExternal` and `ReadExternalMember` go as well. They do GetExternal, GetIDsOfNames and a property get, and append to `m_record->external`. With them go `Failure`, `ValueText` and the `<cstdio>` include that only `snprintf` needed. I still need to find every caller of `ReadExternal` and remove or redirect it. The declarations in `BrowserControl.h` must be dropped too. Whatever still needs to read external members probably belongs next to the host or the test harness, and that new home needs deciding before the control loses them. If `m_record->external` is still populated somewhere, that path must keep the same name/value recording.

Other places to touch: the new loader source must join the build, and the header for `BrowserControl` must stop declaring the removed members. I also need to check whether `m_host` is still used elsewhere in the control, since the external probe was one of its users.

Tests should pin down the loader directly. about:blank gives empty content. A valid UTF-8 body passes through unchanged, and a body with a stray high byte is read as ANSI. An empty title yields the URL as the heading. Relative links resolve against the page URL, and empty link text shows the target. A failed fetch yields the error heading with the URL and failure lines. A control-level test should confirm that navigation still records the URL and the heading-derived title.